The command-line parser describes each accepted option (its name, whether it takes a value, and whether it belongs to session mode, check mode or both) with a type and table called "spec". That word suggests a full specification, when the entries are really the rules the parser enforces about each option. The names should say what the entries are, with no change to how options are parsed or to the messages users see.

Today parse_options walks argv, looks each argument up with find_option in kOptionSpecs, and reports "unknown option" when nothing matches. It then uses the entry's mode to record the first session or check option seen, unless the mode is Mode::any. If the option takes no value it calls set_flag; otherwise it needs a following argument or reports "needs a value". All of that behaviour is right. What bothers me is the vocabulary. Each entry holds only three facts that constrain parsing: the name, takes_value and mode. Calling that an OptionSpec, with a local spec, reads as though it were the whole description of the option. I want the names to say these are rules.

I will rename the struct to OptionRule, the table to kOptionRules, and the loop and local variables from spec to rule, in find_option and parse_options alike. I will keep find_option's name and its return of a pointer or nullptr, since callers only care about the lookup. The table entries, the Mode enum, kUsage and every error string stay untouched, so output is identical. Other code may still refer to the old names, so I need to search the project for OptionSpec and kOptionSpecs before building. No new test is needed. The existing checks for unknown options, missing values and mixed session and check options should pass unchanged, and they pin down that the rename altered nothing.